The fuzz harness re-derives the record-count rounding rule inline, using L and a half-even check, so that rule now lives in two places. Keep one authoritative statement of how a file length maps to a record count, so the fuzzer stops duplicating it and cannot drift from it.

Right now the fuzzer gets `count` from `zestaw::liczbaRekordow(file.size())`. It then computes `twice = 2 * (file.size() - count * L)` and asserts two things: twice lies within ±L, and when it equals exactly ±L the count is even. The comment says this means rounding length/1314 to the nearest whole number, with ties going to the even one. That restates the rounding rule inside the harness. If the rule changes, or L turns out to mean something else, the fuzzer has to be edited too. Crashing on a formula mismatch also isn't what the harness is for. Its job is to exercise `OtwartyZestaw::otworz` on arbitrary bytes.

I'll keep the call to `liczbaRekordow` and drop the inline assertion. A short comment will point to tst_sets as the place that pins the rounding. The remaining code still needs `count`, for example the `count == 0 && !file.isEmpty()` branch. I should check whether tst_sets' table actually covers the tie cases, meaning lengths at exact half-records that round to both odd and even neighbours, plus zero and just below one half. If it doesn't, I'll add those rows. I also need to check whether L is used anywhere else in the harness, so I know whether it can go.